The Protein 1 window takes its language by reading the main window's language label. If that window is gone or has not chosen a language yet, the protein window has no way of knowing what to show. Its texts and field placeholders are also kept in a private copy that can drift from the other protein windows. When a nucleotide file is imported, the window does not keep the file's header. The new sequence can also pick up character formats left in the editor from before. The window should follow the program's own language, keep the header, and always start an import from plain text.

Right now TForm29 overrides showEvent and calls FormShow only for non-spontaneous shows, so a restore from the window system does not count. FormShow returns early if Form1 is null. Otherwise it compares Form1->LabelIdioma with "Es" or "En" and clicks the matching language button. Any other value, such as the main window's initial placeholder, leaves the texts alone. applyTexts does three things. It writes LabelIdioma. It sets the title and header to "Proteína 1" or "Protein 1", and the Close button and panel caption to their Spanish or English texts. It resets Edit1, Edit2 and ComboBox2 only when they are empty or still hold one of the known placeholder words.

The main window now uses a program-wide language service. It resets the language to unset when it is built and again when it is destroyed, and LabelIdioma becomes a flag derived from that service. So the protein window should ask the service, not Form1. That removes the include of the main window's header and the null check. I'll use the shared platform helpers for the show hook and for the language callback, as SequenceWindow does. Keeping a hand-written showEvent per window is the obvious alternative, but it copies the spontaneous-event rule into every window. I still need to check that the shared show helper skips spontaneous shows the same way. I also need to check that the language callback does nothing while the language is unset, which is what the old code did with an unrecognised label.

The text-setting body probably duplicates what the other protein windows carry. I'll pass only the English and Spanish titles to a helper shared across the protein windows. I need to make sure that helper keeps three behaviours: LabelIdioma is still written, user-filled fields keep their text, and the "Memo" and species placeholders still behave as they do now. The Spanish title holds a non-ASCII character, so it must be built from UTF-8 explicitly.

For the import, I'll split the routine into two. The outer part reads and validates the file and reports the error as it does now. A second overload takes the parsed content, so it can be driven without a file on disk. The old code never stored content.header into ListBox1, so a later save would have rebuilt its image from whatever header was there before. Setting the header fixes that. The record fields go through the record panel, the same way the sequence editor's shared panel now works, instead of setting three widgets by hand. The editor is cleared before the new text goes in, so the runs apply to plain characters. After that the cleaned text is written back, and the document is marked unmodified.

Two edge cases matter. The date should change only when content.dateFromFile is true, as it does now. The old code rewrote the text only when cleaning changed it, because rewriting drops the formats. I'll pass the cleaned text unconditionally, which probably relies on the editor's setText not touching an unchanged text. That needs confirming, or the applied runs would be lost on every import.

A test should call the content overload on an editor that already holds formatted text, and check four things: the header lands in ListBox1, the record fields show the file's values, the runs appear on plain text, and the document is not modified. It should also check that a file whose date does not come from the file leaves the picker alone. For the language side, a test should set the language with no main window present and show the window, expecting the matching title. It should also confirm that an unset language leaves the texts as they were.